The private copy of an instance file is made with its own byte-copy loop: it rewinds the source descriptor, reads in chunks, and then does a bare fsync on the result. Other file-moving code in the platform layer probably already copies and syncs files through shared helpers, so this path can behave differently from them on faults and durability. The private copy should copy and sync the file the same way the rest of the platform does.

Right now `privateCopy` seeks `fd` back to offset 0 with `lseek`. If that fails it reports a fault against the folder. It then runs a local `copyBytes` loop, which reads 64 KiB chunks, retries on EINTR and writes each chunk with `fs::writeAll`. After that it calls a plain `::fsync` on the new file and renames the temporary name to the target with `renameat`. This duplicates work that the file-move module probably already has in `fs::copyFileContents` and `fs::syncFile`. I want the private copy to share that behaviour, so I am removing the local loop and the rewind. I am assuming `copyFileContents` copies from the start of the source itself. I still need to check that before I drop the `lseek`. If it copies from the current offset instead, a descriptor that has already been read would produce a truncated copy.

`syncFile` takes a path as well as the handle, probably so it can report faults against a real name. I build that path from `fs::encodeName(folder)`, a slash and `temporary`, because the file still has its temporary name at this point and not `copyPath`. The errno capture stays directly after the combined call, so a failed copy or sync still reports its own cause and is not mistaken for a rename failure. Tests should cover three cases. A source descriptor whose offset is not zero must still give a complete copy. A failure inside the copy or the sync must leave no target behind. A successful run must end with the file under its final name and with the same contents as the source.